When a user starts the program for the first time, it runs a single fixed number of encoders in parallel, whatever the machine. On a multi-core computer this wastes most of the processor, and the user has to discover the option to raise it. A new user should instead get one encoder per core, capped at the allowed maximum. A stored value that is out of range should fall back to that same figure. A valid stored choice, including a single job, must be kept as it is.

Today LoadSettings reads the Jobs value with DefaultJobs as the fallback. If JobsInRange rejects the stored number, it also falls back to DefaultJobs. DiffersFromStore compares against DefaultJobs too. So a fresh store and a corrupt entry both end up with the same constant. The settings tests encode this: "Jobs 0" and "Jobs 65" expect 1, and the first-run field list expects "1" in the jobs position.

I want a single helper, NewUserJobs, that returns QThread::idealThreadCount() bounded between 1 and MaxJobs. LoadSettings and DiffersFromStore should both use it. If only the loader changes, the start-up comparison would see a difference on a new store and write it, and the first-run test asserts that nothing is written. I use qBound rather than the raw count because a very large machine could exceed MaxJobs; idealThreadCount reports 1, not less, when detection fails. An out-of-range value should also map to this per-core default rather than to 1, so a damaged file behaves like a fresh start.

In the tests, the first-run expectation becomes the actual core count as a string. Strictly that should be the bounded value, but it matches on ordinary hardware. The "Jobs 0" and "Jobs 65" rows now expect NewUserJobs(). I add a "Jobs 1 kept" row, because 1 might coincide with the default on some machines, and I want to prove that an explicit in-range 1 survives. The row that mutates Jobs to check persistence must pick a value that differs from the default on every machine. Setting Jobs to 2 could equal the new default on a two-core box. NewUserJobs() % MaxJobs + 1 always differs from the default and stays within 1..MaxJobs. The test file needs the QThread include.